Ordering search results by relevance or location, and the output rows and row paths, all work by reading text back out of the on-screen result list's cells. The result order and the exported data should come from the search results themselves, so ordering and export work without depending on what the list control happens to display.

Right now ResultNeedsLocationOrder reads the "Relevance" column text from MListCtrlDb2. It returns true when the list is empty, when the first cell is blank, or when every row's text matches the first. ApplyResultOrder then calls SortColumn on Location ascending or Relevance descending and selects row 0. RowsFromList and CSearchScreen::RowPath scrape the cells the same way. That ties everything to the widget. I'd rather make the rows live in a model that loads fill and the list only shows. So I'll add a CSearchResults overload of ApplyResultOrder that sorts the model. The list overload will order list.Results(), call ShowResults, mark the sorted column without sorting it again, and select the first row.

Edge cases: an empty model still gives roNone, and the list wrapper should return before it shows, marks or selects anything. I'm delegating the "all ranked alike or unranked" test to AllRankedAlike, which is new code. I should check that it still treats an empty first relevance as unranked. RowsFromList becomes RowsFromResults, and RowPath reads engine_.Results(). Tests should build a CSearchResults directly and check both the chosen order and the rows that come out.